The command line's triangle limit only counts a design's triangles. It takes no account of what an export's options need in memory. Wind weights, and levels of detail in particular, can need several times the memory of a plain export. A tree that passes the limit can still exhaust memory while its levels of detail or wind export run. The limit should weigh what the chosen export will actually need. When it refuses, the message should say why the options push the design over. The info output should report the memory each kind of export takes.

Right now RunCommandLine measures the design with MeasureDesign and compares size.Triangles(growLeaves) against maxTriangles. It refuses with TooBig when the count is over the limit and this is not an info run. TooBig only reports the triangle count, the DXF size and the limit. Wind (or wind-as-colour) and levels of detail play no part. Yet those exports build wind weights beside the model, keep reduced levels, and mesh a level again for the off-screen GL that draws the impostor's atlas. The cost model now offers DesignSize::ExportBytes(ExportNeeds), plus grownBytes for the skeleton and leaves as grown. That lets me estimate what each option combination peaks at.

I don't want to change what --max-triangles means to users. It should still read as a triangle count. So I convert the export's memory into an equivalent number of plain-export triangles. The plain footprint is grownBytes + ExportBytes({withLeaves}), and the asked-for footprint is grownBytes + ExportBytes(needs). WeighedTriangles scales the real triangle count by their ratio. For a plain export the ratio is exactly 1, so the check behaves as before. A heavier export compares as proportionally more triangles. I pick this over a separate memory limit or a new flag because it keeps the one knob users already know.

The needs only apply when the run really exports. Info runs and picture drawing leave wind and levelsOfDetail false. In those cases only growLeaves matters and the weighed figure equals the plain triangle count. withLeaves in needs follows growLeaves, as the old check did.

TooBig takes the needs and states both figures. It still names the raw triangles and the DXF estimate. When the weighed count exceeds the raw one, it adds that the levels of detail or the wind weights need the memory of the weighed count, with a byte figure. When levelsOfDetail is set, the message names it even if wind is also on, since it dominates. The tail keeping the limit and the --max-triangles hint is unchanged.

PrintInfo gains an exportMemoryBytes object with four combinations: model, wind, levelsOfDetail and levelsOfDetailWithWind, each grownBytes plus ExportBytes. I write the separator by comparing each name pointer against the first entry's. That works because the names are literals in the same array.

The atlas callback for levels of detail now takes the reduced TreeModel to draw from. Here I copy the PictureScene and set its model to the reduced one before calling renderer->atlas. A null pointer probably means the full tree, judging by the test, which treats null as "the tree itself". The GUI export does the same through DrawImpostorAtlas, and refuses beforehand via the design's ExportRefusal. Tests should pin two things. A plain export's limit check must be unchanged. Enabling levels of detail on a tree near the limit should refuse it with the extended message. The info JSON should also carry the four keys, and the key order should be checked too.